When a message is posted or a delivery finishes, the message bus wakes every idle worker. Each one takes the lock and scans the queue only to go back to sleep. That wastes time under load. Wake only as many workers as there is work to run, without stalling any delivery.

Today `post` calls `workAvailable.notify_all()` whenever the queue grew. `workerLoop` does the same after every finished delivery, so that a serial sink's next delivery can start. With many idle workers, each new message makes all of them contend for the lock and call the queue scan, and nearly all find nothing. In `post` I'll instead signal once per added delivery with `notify_one`, as long as the number added does not exceed `idleWorkers`. When more arrived than there are idle workers, I keep `notify_all`, since everyone is needed anyway. After a delivery, the finishing worker goes back to the queue itself. So I only wake one other worker, and only if `nextDelivery()` finds something runnable.

The risk is a lost wakeup. `idleWorkers` is raised before a worker actually waits, so a `notify_one` might reach nobody. I still need to check that the loop looks at the queue before it waits. Tests should cover these cases. One message with many idle workers must still be delivered. A burst larger than the idle pool must fully drain. A serial sink's queued deliveries must all run, in order, once each predecessor finishes.